The kernel speaks only the serial protocols. A station that runs in OPC mode cannot be driven by it, and no OPC tag file can be produced from the settings and the device list. Changes made in the program settings dialog (port name, baud rate, protocol, remote OPC host and login) cannot be applied while the program runs. They should take effect at once, and polling must never touch the port while it is being changed. Separately, protocol rows written on each logging tick are not flushed to disk, so a crash or power loss can lose them. Every file that received rows should be synced after each tick.

Today `KernelSetup` carries only the counter, the wall clock and the idle pause. `StartPolling` always builds its pass from `pass_`. `LogProtocols` walks the devices from last to first and calls `LogProtocolTick` on each one, and nothing forces the written rows to the disk. The settings sit in `settings_` and are reached through `GetSettings()` with no locking. The program settings dialog has no way to tell the kernel that the port, the rate or the protocol changed, short of a restart.

For OPC, I give `KernelSetup` an `opc::OpcSetup` field holding the transport and the program's place. The kernel owns an `opc::OpcDriver`, created in the constructor only when the protocol is Opc and a transport is present. It gets the setup, the kernel as `PassHost`, the station id, `alertText_` and a lambda that writes to the log. `StartPolling` then takes the driver's `ThreadPass()` when there is a driver and keeps the serial pass otherwise. `Opc()` exposes the driver so the caller can wait for its ready signal before polling starts. `WriteOpcTagFile` belongs on the kernel because the kernel holds both the settings and the device list. I declare `opcDriver_` before `thread_`, so on destruction the polling thread goes first. The destructor probably stops polling explicitly as well, which still needs a check.

The runtime changes follow one rule: never have two threads on the port. `ChangePort` in OPC mode only stores the name and rate on the channel and returns false, because the OPC thread never touches the port and stopping it would be pointless. For a serial protocol it remembers whether polling ran, stops it, applies the name and rate, reopens the port, restarts polling only if it was running, and returns whether the open succeeded. `ChangeProtocol` returns early when nothing changes. Otherwise it stops polling, swaps `settings_.protocol`, drops `pass_` and `carrier_`, and calls `CreateDriver`, so the link statistics start fresh. It then closes the port for OPC, or reopens it if it is closed, and restarts polling as before. A `Protocol()` getter lets the dialog show the current choice.

The remote host, user and password are the only settings that other threads read or write. Rather than lock all of `settings_`, I guard just those three fields with a `mutable` `remoteMutex_` behind `Remote()` and `SetRemote()`, returning a copy as a small struct. I also note on `GetSettings()` that it is for the kernel thread only. The header needs `<string>` for the struct.

For durability, each device's protocol hands back its file through `TakeUnsyncedRows()` once it has taken rows. `LogProtocols` gathers those files during the loop and calls `ProtocolFile::SyncAll` once after the loop, outside any lock. That keeps disk latency from holding up a device, and it avoids a sync per row. A tick where no device wrote anything syncs nothing. The header comment on `LogProtocols` should state the sync.

The test should pin these behaviours with a sync spy. On the first tick, each answering zone's file is synced exactly once, with fdatasync. A device without link credit is left out. Odd ticks with a protocol period of 2 sync nothing. The next row tick again syncs two files. The no-answer row written by `ResetForNoAnswer` is synced before its file closes. Separate tests for `ChangePort` and `ChangeProtocol` around polling state would also be worth adding.